The real-OpenVPN session test still starts OpenVPN directly through the old launcher script as root. On Linux the client now goes through the relay and the privileged tunnel helper instead, so this test no longer covers the path users actually run. It should drive a real session the way the client does on Linux, with the helper running standalone for the test. It should also confirm three things: a management line in the served profile is overridden rather than obeyed, disconnecting still tears everything down, and a rejected password reaches the user as a clear reason.

Today the test sets `programPath` in a fresh `ProtocolTunables` to the launcher script under the source tree and runs it as root. It finds its OpenVPN processes by searching for the session directory's path in their command lines. Because the client talks to OpenVPN on the product's fixed management port (localhost 60505), `init()` first probes that port and fails if another program holds it. In the wrong-password case, AUTH_FAILED goes only to OpenVPN's log. So, when the verdict is delayed, the test expects the launch to end with the event "serverError:OpenVPN exited with code 0" followed by "disconnected". That is the old launcher's behaviour, not the helper path.

I want the test to start `bin/harbolink-helper` from the build tree on a socket in a private temporary directory. It should wait for "ready" in the helper's merged output, with a 10 second limit, failing with that output if the helper exits or never gets ready. Then it exports `HARBOLINK_HELPER_SOCKET` so both the relay and the client find the helper and the session's management socket. `cleanupTestCase` has to terminate the helper (kill it if it hangs), unset the variable and remove the directory before the service and network go away. In `init()`, the tunables should start from `protocol->tunables()` rather than a default-constructed value, so fields I don't touch keep the client's real settings. The program path becomes the bundled `bin/openvpn/openvpn`, and the working directory is the test's session directory.

Process discovery has to change. The helper runs OpenVPN in its own session folders, so the session path may not appear on the command line. I'll scan `/proc`: keep numeric entries whose `cwd` symlink points under the helper directory's `session-` prefix. That ties the found processes to this test's helper and not to anything else on the machine.

The port probe in `init()` is no longer needed, since the client's management channel is now the helper's socket. I want to prove that directly. The served profile will be rewritten from `management localhost 60505` to `management 0.0.0.0 60505`. During a live session the test will then check that nothing accepts a connection on localhost 60505 within a second. That pins down that the client replaces the served management directive instead of opening a TCP listener. The rewrite also widens the address, so a leak would show up.

Disconnecting now goes through the relay and helper asynchronously. The single "disconnected" after connecting should therefore be awaited with `QTRY_COMPARE_WITH_TIMEOUT` and a 5 second limit, not compared at once. The existing checks on temp files and process exit stay as they are.

For a wrong password, the helper relays OpenVPN's own output. The first event should be a serverError containing AUTH_FAILED, whatever the verdict delay. The user-facing reasons should be exactly "The VPN server did not accept your e-mail address or password." I'll drop the exit-code expectation. The check that the launch reached `TcpSocketEnable` when the verdict is delayed I'll keep, although whether that log line still appears on the helper path needs a look. The final checks still apply: no remaining clients, an empty tmp directory, and AUTH_FAILED in OpenVPN's log. That log is probably written in the helper's session folder now, so `openVpnLog()` may need to look there, which I need to verify.